In the PostgreSQL store, a transaction that conflicted retries while holding the commit mutex and does its reads under it. Every other commit waits behind those reads, which hurts throughput under concurrent publishes. Retries should stay protected without blocking commits while they read.

Today the header says a conflicted transaction runs its later attempts holding the commit mutex, so in this process it cannot conflict again. The cost is that its document and query reads happen under that mutex, and every plain commit waits behind them. The new publish benchmark with a PostgreSQL option should probably show this once many clients publish at once. I don't need the mutex for correctness, because PostgreSQL checks the reads at commit from the predicate locks it took while they ran. Nothing has to be read again under the lock, and the check's cost does not grow with what the queries scanned.

So I'll have retries run alone only among this store's transactions, through a separate gate, and never read while holding the commit mutex. The guarantee gets weaker: a plain commit, as well as another process, can now make a retry give up with aborted. The header has to say that honestly. Tests should pin down three things: a retry excludes other transactions, plain commits still proceed during it, and a retry that meets a concurrent plain commit on the same rows can end aborted.